The first suffix or contained path match in dependency analysis stalls while the whole path index is built, and building the path table copies every asset record out of the asset manager first. The index should be ready sooner and construction cheaper, with match results unchanged.

Today the constructors hand a list of assets to the `buildTable` template: either a copy from `as_manager_->assets()` or the caller's vector. `pathIndex()` builds the index lazily under `path_index_built_`, so the first match on the analysis thread pays the full cost. I want a `std::thread` member, `path_index_builder_`, that `startPathIndex()` launches once `rel_paths_` is complete. `pathIndex()` then waits for it. If no thread can be had (probably a `std::system_error`), the existing once_flag path builds the index on first use. Building eagerly inside the constructor would only move the stall to construction.

The table should be filled in place through `forEachAsset` under the manager's read lock. A record whose relative path needs another query to the manager cannot be resolved under that lock. That record, and every later one, is held back and added after the walk so the table keeps the records' order. The destructor must join the thread, even when no lookup ever happened. Tests should check that matches still equal a scan of the table in order, that a duplicate path keeps the first asset, and that destruction without lookups is clean.